The benchmark's bare data round trip spells the upgrade command as its own literal 95 in a local constant. This copy can quietly drift from the command number the library defines, and the benchmark would then measure something other than an upgrade. It should take the command byte from the shared quillmark command definitions, as its packet values already come from UpgradeProtocol.

Right now bareDataRoundTrip uses a file-local constexpr kUpgrade = 95 as the first byte of three things: the init packet, the prepare packet and every data packet. The second byte and the payload size already come from UpgradeProtocol: val_UPGRADE_INIT, val_UPGRADE_PREPARE, val_UPGRADE_DATA and kMaxDataBytes. So only the command byte is out of step. The library's vCommands.h has cmdUPGRADE, and the USB benchmark is moving to cmdUPGRADE (and cmdSYNC in place of 0xAD) in the same way. I include quillmark/vCommands.h, drop kUpgrade and use cmdUPGRADE at each of the three places. I could have kept the local constant and set it to cmdUPGRADE, but that keeps an alias nobody needs.

The packets stay byte for byte the same as long as cmdUPGRADE is 95. That is worth checking in the header, because if it is not, this benchmark was sending the wrong command and its numbers change. One longer call needs rewrapping to fit the formatter's line width. It is also worth searching the other benchmarks and tests for stray 95 literals. No new test is needed. A quick run should still show the init and prepare replies arriving and a nonzero quickest round trip, which shows the device still accepts the packets.